Screen reader users get too little feedback from the queens board. Moving a queen with a column slider says nothing about the result, a cell is read only by its square name, and the answer to the question at a counted solution is never spoken. Blind users should hear these outcomes as they happen.

Right now the form only gives widgets static accessible names. Cells are named by square alone, such as "a1". DamenRegler carries its own accessibility factory, which reports the queen's row as a value. When a slider moves, it writes the value into m_feld and redraws through m_anzeige.zeigen(), but it announces nothing. So I want one announcer that Form1 owns. I'll forward-declare it as Ansage and keep it as a plain pointer, m_ansage, probably parented to the form. Slider changes should say "keine Dame" or the row together with the text in Text3. The general accessibility setup moves out of DamenRegler into a shared installAccessibility(). Cell names should follow the cell's text, so an empty cell reads "leer" and an "X" reads "Dame".

For the Command2 button I'll give it a real handler, Command2_Click, and keep the answer for the solution being counted in std::optional<bool> m_antwort. An optional rather than a plain bool keeps "not asked yet" apart from no. Whether this fully replaces the existing Command2 wiring still needs a look. Tests should catch the Notification messages that are shown. The spoken text needs checking both after a question is answered and during a run. They should skip when no xcb desktop bridge is active. Replacing the QLineEdit cells with Textfeld also needs a check that tabbing still selects the text.